The permutation test computes every (s, t) pair one after another on a single thread. Each pair is an independent pass over the whole sequence, so on long inputs the test is slow while other cores sit idle. Several other tests in the battery already spread their work over sub-threads. The permutation test should do the same and run its pairs in parallel across the available CPUs. The results must be exactly what the serial run gives, and they must still come out in the same grid order. If the threads cannot be started, the test must still run correctly on the calling thread.

Today PERM::RunTest walks ForEachPair for the current seqLen. For each pair it counts orders into a single orderCounts vector, computes a p-value, and calls AddResult right away. The two-order rows also need a sequence hash, which is computed lazily the first time a t == 2 pair appears and then shared. Each pair reads only seqBits, the counters and, for t == 2, the hash. The pairs are independent except for that shared scratch vector and the ordering of AddResult calls. That makes them natural jobs for a pool.

I want to use the NumberedPool that sits alongside SubThreadPool, where a job is just an index and the test keeps the results in its own arrays. The plan is to move the per-pair body into a const PairPValue(pair, counts) that returns a p-value instead of calling AddResult. A static Work callback maps the job number to pairs_[job] and writes pair.p, using orderCounts_[thread] as scratch. The single counters vector becomes one vector per sub-thread, sized to std::max(threadCount, 1). Thread 0 covers the fallback case where no sub-thread starts and RunAll runs the jobs serially on the caller. I size threadCount as min(cpuCount, number of pairs) at construction, since there is no point in more threads than jobs. The constructor then calls Create and Start and sets waitsOnPool from whether any sub-thread started, as the other pooled tests now do.

The lazy hash can't stay lazy once jobs run concurrently. Two jobs could race to compute it. So RunTest computes hash_ up front, before RunAll, whenever any collected pair has t == 2, and PairPValue reads it through const. AddResult is then called from the caller thread afterwards, looping over pairs_ in grid order. That keeps the output order identical to the serial run, and no job touches the result list.

There are edge cases. seqLen can grow after construction, which the old code handled by resizing inside the loop. Now I resize every per-thread vector before starting the jobs, because resizing from inside a job would race with other threads. When RunAll returns false after a failed event call, I add no pairs at all for that sequence rather than a partial set. The pool logs the failure, and the next sequence should run whole. I also record subThreadCpuSeconds from the pool after each run. The destructor must call pool_.End() so the sub-threads stop before orderCounts_ and pairs_ are freed.

Elsewhere, the header needs the new members, the destructor and the SubThreadPool include. AUTOW, DFT and AMLS should set waitsOnPool from Start's return as well, so the scheduler knows whether the test waits on its pool.

The test should mirror the LINCPLX one. It should build one PERM normally and one with thread start injected to fail, so waitsOnPool is false and everything runs on thread 0. Both should give identical pairs in identical order. It should also check that waitsOnPool equals threadCount > 0. Where threads did start, an injected Set failure should yield no pairs for that sequence, and the next run should give the full, identical set.